At start-up the application builds the destination device window (QuickBackup2) and keeps it hidden. Device-list clicks, the Wizard's fast button and device discovery build it too. It should be built only when it is actually shown. When it is built later, it should still show the current devices, the selected device and the chosen default.

Today start-up creates QuickBackup2 along with the other windows and leaves it hidden. The shell test asserts that it exists and is not visible. Other paths also touch it only to hide it, add rows to it or select rows in it: the Wizard's FastButton, discovery responses, and device-list clicks. So the window lives for the whole session, and device state is pushed into its list. Making it only on show means the device data has to live outside the window, in the device list and the destination selection. A window made later then fills itself from that state. I also need hide and close through navigation to do nothing when the window is absent, rather than building it just to hide it.

An edge case is a destination window made after its own cancel. It should show only the devices found since then, until the next scan. For this file, the start-up test should expect QuickBackup2_if_open() to be null. The visibility check on it is dropped, since calling QuickBackup2() would build the window.